The update check trusts too much and can wait too long. An error page from the server, such as a 404 whose body starts with digits, is read as a new version number. A reply with no status line at all is accepted too. A server that has sent its whole announced reply but keeps the connection open makes the check wait out its read limit and then report a problem. Each step has its own time limit, and the host name lookup has none, so the whole check can take far longer than it should. Only a successful reply should count. A reply that is complete by its stated length should be read at once. The whole check, lookup included, should end within one overall limit.

Today `UpdateTextFromResponse` cuts the reply at the first NUL and takes whatever follows the first blank line as the body, without looking at the status line. So "HTTP/1.0 404 Not Found" followed by "404 Not Found" yields a version number, and a reply that begins with the blank line does too. I want a strict check first: the reply must start with "HTTP/", then digits, a dot and more digits, then " 200", followed by the end, a space or a carriage return. That accepts "HTTP/1.1 200" with no reason phrase and rejects 2000 or 404. Anything else gives empty text, which the caller already treats as a problem.

The read loop in `ExchangeUpdateText` stops only when the buffer is full, `recv` returns 0, an error ends the connection, or the after-first-data deadline passes. A server that sends its full answer and then idles lands in the deadline case and returns nothing, even though the answer arrived. After each read I will check whether the headers hold a Content-Length and the body has reached it. If so, I stop reading. I keep this narrow. Header names compare case-insensitively, and the value is trimmed of blanks and tabs. It must be all digits and no longer than 12 characters, so the sum cannot overflow. If two Content-Length headers disagree, I treat the reply as not complete and leave the end to the server. Without the header, nothing changes. While I am in the loop I fold `n == 0` into the final else branch, so that end of stream and a reset after the answer both keep what was read.

The time problem has two causes. `Connect` calls `getaddrinfo` directly, and it takes no time limit. `connectMs`, `firstDataMs` and `afterFirstDataMs` each start from their own moment, so a slow lookup followed by a late first byte and then a stall can add up to much more than anyone expects. I will add a `wholeMs` to `FetchLimits`, fix one deadline at the start of `FetchUpdateText`, and pass it down. The connect deadline becomes the earlier of the two, each poll step is capped by the time left, and the after-first-data deadline is clipped the same way. The public `ExchangeUpdateText` keeps its signature and builds its own whole deadline around a new internal `Exchange`.

For the lookup, the only way to bound a blocking resolver call is to run it on another thread and wait on a condition variable with a timeout. Shared state goes in a `shared_ptr`, and its destructor frees any `addrinfo` it still holds. If the wait times out, I detach the worker. It finishes on its own, and the last owner frees the result. When it does finish in time, I take the list, clear the pointer left in the shared state, and join, so no thread outlives the fetch in the normal case. If the thread cannot be created, I treat the host as unresolved. I also take the lookup function as a `HostLookup` parameter, so tests can supply a slow or failing resolver. The header and callers need to carry that type, and a default that uses `getaddrinfo`.

The header with `FetchLimits`, `HostLookup` and the new `FetchUpdateText` signature has to change along with this, and every caller needs a look.

Tests should pin down several things. The digit-bearing 404 page, a 500 page, and a reply with no status line are all problems, while "HTTP/1.1 200" alone with "331" is a new version. A reply that is complete by its length counts whether the server closes or stays open, and one short of its length still waits out the read limit. A case where every step stays inside its own limit should still end within the whole limit.